When a picture folder is shared, someone can put a symbolic link into it under a picture's name. Reads and writes of that picture then land on some other file outside the folder. Such a picture path should be refused. A plain file, or a name with no file yet, should keep working as now.

Today PictureFile::inFolder refuses an empty folder and names that fail isSafeName, then joins the folder and the stored name, adding a slash only when the folder lacks one. The name check keeps the name inside the folder. It says nothing about what sits at that path, and a link there leads every later read or write to wherever the link points. I will build the path as before, ask QFileInfo whether it is a symlink, and return an empty string if it is. Callers already handle the empty result for a bad name, so they probably need no change, though it is worth a look. isSymLink is false for a name that does not exist yet, so new pictures still get their path.

The test should make a real folder with three names. One is a link to a file outside the folder and must give an empty string. One is a plain file and one does not exist yet; both must give the joined path.